Loading a saved game is only offered by the script runner, so the window and other game code must pull in the runner just to open a game. Loading should sit with saved-game verification, usable without the runner, and a recording in progress should keep following the game after a load.

Right now the script header declares LoadSavedGameText and LoadSavedGame beside RunScript and CheckScript. The script side also carries the machinery that decides which commands a saved game may hold: the stateOnly flag on Context and setsState on each Command. So any caller that wants a saved game, like the main window's OpenGame, has to include the runner's script header. I want both functions declared next to VerifySavedGame in the saved-game header, with the same contract. Text that is cut short, changed, of another version, or holding a command that does not set state leaves the session untouched and returns false with the reason. For a path, the error reads "cannot load '<path>' : <reason>". I also want to document that a running recording writes the new state next through Recorder::State.

This means the script no longer owns the state-only filtering, so Context loses stateOnly and Command loses setsState. The state-setting commands probably move to the game-side input parsing. I still need to check every caller that reached these functions through the script header and point it at the new one. Tests should pin the failure cases: truncated text, altered text, wrong version, and a non-state command, each leaving the session unchanged with an error. They should also check the exact error format for a path, and that an active recording records the loaded state.